Pasting a large block of texts (thousands of copies) onto one crowded cell is very slow. For each text, the code that picks its parent walks the whole chain of elements at that cell from the head. It does so once for a message line, again for a separator, and once more for a top-left frame line. The paste therefore does work that grows with the square of the cell's crowding. Picking a parent for a text with no head also walks the neighbouring cell for a message every time. Such pastes should run in roughly linear time and still pick exactly the same parents as they do today.

Today SeqTextElement::pick_parent calls head->seek<SeqMsgLine>(ANY_ROLE). If that finds nothing it calls seek<SeqSeparator>(ANY_ROLE), and then seek<SeqFragLine>(0), checking is_topleft. Each seek scans the chain from the head. In the case without a head, it moves the cursor left and right and calls beside->seek<SeqMessage>(a) on the neighbour. When thousands of texts land on one cell, every text rescans a chain that keeps growing.

The workspace is gaining walk_chain. While a ChainWalks lives, it keeps what a keyed walk found for each element of a cell's chain, so later walks look only at elements appended since. I fold the three seeks into one walk that classifies each element as a message line, a separator or a role-0 frame line, and records the first of each kind. It can stop as soon as it reaches a message line, because that kind wins anyway. is_topleft is checked afterwards on the recorded line and not inside the find. That is probably fine because the share rules comments say a frame line's corner is kept while it stands in the chain, but it still deserves a look. The key seq_walk_text_parent applies only when the head is the element at ws.cursor, since the cache is tied to that cell. In any other case I pass key 0, which walks without caching. The neighbour case uses seq_walk_message_right or seq_walk_message_left depending on a, walked from ws.cursor after the move, and stops at the first match.

Tests should check that parents match the old precedence: a message line over a separator, a separator over a top-left frame line, and no parent for a role-0 frame line that is not top-left. They should cover both neighbour directions, a head that is not at the cursor, and a large paste onto a crowded cell giving the same result as before.